The server's TLS setup picks a profile that probably still lets a peer negotiate a protocol version older than TLS 1.2. We want TLS 1.2 and later only, still with the BCP 195 cipher suites, so that no client can settle on an older version. The startup log should also name the TLS profile in use, so operators can see which one the server applies.

Right now configureTls passes TSP_Profile_BCP195 straight to setTLSProfile, then activates cipher suites, loads the key and certificate, and logs only the certificate, key, trusted-certificate count and certificate directory. I think that profile still allows older protocol versions during negotiation, and the non-downgrading variant, TSP_Profile_BCP195_ND, is the one that sets TLS 1.2 as the minimum with the same BCP 195 suites. I should confirm in the DCMTK headers that the ND profile really means this before I write it in a comment. I will put the profile in a named constant near the other constants at the top of the anonymous namespace, with a comment on why. That way the setTLSProfile call and the log line read from the same value and cannot drift apart.

For the log line I use DcmTLSCiphersuiteHandler::lookupProfileName(kTlsProfile) so the name comes from the library and is not hard-coded. I add "(TLS 1.2 and later)" to it, and I log it right after certificate verification is set and before the existing certificate line. I need to check that lookupProfileName returns a C string, so that concatenating it with std::string works. A test should check that a client limited to TLS 1.1 fails the handshake, that a TLS 1.2 client still associates, and that the startup log contains the profile line.